The relay statefile end-to-end tests still include a HangingDrain fixture. It freezes the destination tarn server with SIGSTOP, pushes 40 MB through the relay, and then checks the forced exits: a second SIGTERM, and the expiring shutdown grace period. These tests are slow and lean on timing. They also match the statefile's position line in a layout the reworked statefile format no longer writes. The file should keep covering restarts, per-reader positions, unusable statefiles, failing saves and status packets, without these forced-exit cases. Its header comment should say the same.

This file drives the real relay between real tarn servers. Most of its tests check what survives a SIGTERM and a restart. HangingDrain is the odd one out. startStuck sets internal_timeout 1 and a chosen shutdown_grace_period, stops the destination with SIGSTOP, and puts 700 packets of 60000 bytes each. It waits up to 60 seconds for them to land on the source, sleeps two more seconds, then sends SIGTERM and waits for the state manager to finish. The two tests then expect exit code 255 and a stderr text ending in "before exiting". expectPositionSaved looks for a line beginning `position "` followed by the source name and two empty quoted fields.

That last check is the one that breaks. The statefile format is being reworked. A position line now starts with the server's resolved address, then the tarn name as written, select, reject and owner, then "after" or "at", the id and the time. A line from the current writer reads `position "127.0.0.1:6510" ":6510" ...`. So the source name is no longer the first quoted field, and the substring expectPositionSaved looks for probably never matches. I could rewrite the expected text to put the address first. But the rest of these tests is a poor fit for this file anyway. They stall the destination on purpose and rely on sleeps so that the writer is stuck in a put when the signal arrives. They also wait on generous timeouts of up to 60 seconds. All of that concerns exiting, not read positions across restarts. The kill-and-restart test is being tightened at the same time to assert that no packet goes missing, and that test, together with the statefile text tests, carries the position guarantees more directly.

So I drop the HangingDrain class and both of its tests. Its TearDown used to send SIGCONT to the destination so that later tests found a live server. Removing the whole class removes that need as well, and no other fixture here sends SIGSTOP. I also trim the header comment so that it no longer promises "the forced exits (second signal, grace period) that save first".

Whether the second-signal and grace-period exits still have coverage somewhere else, with a position check in the new line layout, still needs a look. The stderr messages "Second termination signal received: exiting now" and "Shutdown grace period of 2 seconds expired" are behaviour worth keeping pinned. If nothing else exercises them, they deserve a cheaper test that does not depend on a SIGSTOPped server.

The remaining tests in this file, such as FailingSavesAreReportedOnceEachWayAndRelayingGoesOn, search the statefile for fragments like " 9 1009  # ". Those fragments sit after the id and time fields, so they probably survive the new layout. I still run the file to confirm that nothing else anchors on the old first field.